After a successful update, the device disk is ejected, but the user is never told that the device can now be unplugged. A message appears only if something fails. The user should be told the device is safe to remove, and which device it is, by its serial. That message must come only once the eject has actually succeeded. If the eject fails, or the volume never opens, nobody should be told to pull the device out while it is still in use.

Today `VolumeControl::EjectDeviceDisk` takes only the drive name. It opens the volume, then locks, dismounts, allows removal and ejects it, and closes it. A failed eject is traced and otherwise ignored, so the function still returns true. Nothing in this sequence says anything to the user, and the volume handle is told nothing about the device's identity. `UpdateJob::Succeed` calls it with the drive alone, though the job probably knows the serial through `serialTail_`.

I will add a `serial` parameter with an empty default, so that other callers keep compiling. When `Eject()` returns true, the volume handle gets a `TellRemovable(serial)` call. A failed eject still gets traced. The message belongs to the volume handle rather than to the system port, because each platform's handle knows how its notice reaches the user. Placing the call right after a successful eject and before `Close` means a refused eject tells no one. A failed close still returns false even though the user was already told, which seems acceptable because the device is ejected by then. `UpdateJob` passes `SerialText(serialTail_)`. The fake drives and the real volume handles will all need the new call, which still needs a look.

The sequence test has to pin the order for the normal case: "removable [SN-EEEE0001]" comes between "eject" and "close". When lock and dismount are refused, the eject is still sent and succeeds, so the user is still told. For a failing eject, the call list should be the old one with no removable entry, while the trace and the true result stay the same. A missing drive records no calls at all.